The currency-table tests depend too much on the machine they run on. One sets a process file-size limit around an append. Another resizes the table to sparse files of up to 2 GiB to check how the record count is rounded and capped at 999. The suite should run the same anywhere, without special limits, huge files or particular privileges. These environment-bound cases should go. The one check that matters on its own stays in its own test: a record cut short at the end of the file reads back padded with spaces.

This test file has two cases that reach outside the table logic into the operating system. ANewRecordOverTheFileSizeLimitIsRefusedAndLeavesNoFragment wraps appendPlaceholder in a FileSizeLimit scope three times, with room 0, one byte short of a record and a full record. It expects the "Die Datei würde zu groß" message and an unchanged five-record table unless the record fits. CountRoundsTheLengthToTheNearestWholeRecordUpTo999 calls std::filesystem::resize_file to make sparse tables from 73 bytes up to 2 GiB. For each one it checks lSatzAnzahl and whether openForListPass mentions "Angezeigt werden nur die ersten 999". It also checks that appending to a 1000×147-byte table is refused with "enthält schon 999".

Both depend on the environment and not on the code. A file-size limit behaves according to the platform and the signal setup. A 2 GiB sparse file needs a filesystem that supports sparse files and has the space to back them. The same cleanup reaches other test files: a read-only-folder test that branches on geteuid, a 1 MB ini file, a 300 kB IniDatei value, and modification-time checks that need the chrono header. So I am removing these cases rather than rewriting them under guards. A skip condition would still leave the suite's result depending on where it runs.

The count test was doing three jobs. It checked recordInRange, the length rounding with its 999 cap, and at the end the reading of a record fragment. The fragment check uses none of the environment tricks. It opens a table of records("1") followed by the first 74 bytes of an encoded "Rest"/"REST" record, with a count of 2. It expects read(2) to return the two names padded to 40 characters and the remaining fields as spaces of their widths. I am moving it into its own test, AFragmentReadsWithSpaces, and stating in its comment that the fragment sits at the end of the file. That keeps the check meaningful without the sparse-file setup before it.

With the size-limit test gone, this file no longer needs the FileSizeLimit include. I should check whether any other test still uses that helper. If none does, it may be dead code, but deleting it is a separate decision. The same applies to the recordInRange boundary check and the 999 refusal, which leave with the count test. I still need to see whether anything else covers them. If nothing does, that coverage is gone, and I accept that knowingly rather than by accident.

Neither case's production code changes here. The refusal message, the rounding and the 999 cap stay as they are. Only the tests that pinned them through the operating system go.

The fragment test should pin down what it already does. A fragment of 74 bytes at the end is still addressed as record 2 when the count says 2. The bytes it holds decode normally. Every field past the cut reads as spaces of the field's full width, not as a short string or garbage. The test should also keep the existing tests in the file unchanged, especially the one that checks fields are Windows-1252 bytes at fixed offsets.